The `raster` command of the command-line tool always decodes the coded swaths back into a picture and writes `raster.png`. It builds that picture whole in memory first, so a long or tall plot costs a lot of memory and time, even when all the caller wants is the swaths and `raster.json`. The picture should be written only when asked for with `--png`. It should be produced without ever holding the whole print at once, and `raster.json` should say whether a picture was written. The swaths must come out the same either way, and tall pictures must keep every row in its place.

Today the raster command writes each `swath-NNN.bin` and `raster.json`. It then builds one `QImage` in `BlankPrint`, monochrome, with 16 columns per column group of every swath and R rows. `PlaceDecodedSwath` decodes each swath with the simulator's decoder and copies it into place, and the finished image is saved as `raster.png`. Both the decoded print and the image are held in full, and that work happens on every run whether anyone wants the picture or not.

So the picture becomes opt-in behind `--png`, since users have to type that flag. Making it optional while keeping the single in-memory `QImage` would still leave the memory problem for anyone who asks for it. Instead, I append each decoded swath's rows to an unnamed temporary file in the output folder, opened with `O_TMPFILE`. Where the file system does not support that, I fall back to a named file that is unlinked at once. A strip writer then reads rows back and writes the PNG a strip at a time. Each swath is also written as the producer hands it over rather than collected first. `QImage` drops out of the command itself.

The main risk is row placement once the picture spans more than one strip. The test comment assumes a strip of 64 rows. An off-by-strip offset or a reversed row order would only show up on a plot taller than that, so a test has to go well past it. I use a roughly 300 mm high plot, assert that R exceeds 3 × 64, and draw three short marks at y = 400, 6000 and 12000. The expected row of each mark is R − y × 0.198412732, truncated, and the check allows ±1 for rounding. `RowsWithInk` must return exactly three rows in that order.

The temporary file must never be left behind, and the no-PNG run checks this as well. After a plain run with only `--out`, the folder listing, sorted, must be exactly `raster.json`, `swath-000.bin` and `swath-001.bin`. `raster.json` must carry `png` as null, and no `raster.png` may exist. Writing the swaths as they arrive must not change their bytes, so the test keeps `swath-001.bin` from the plain run, repeats the run with `--png`, and compares the two. After the `--png` run, `png` in the json should read `raster.png`.

The existing tests in this file that use `RunOk` load `raster.png`, so the fixture's `RunOk` now passes `--png` along with `--out`. The refusal rows (line width zero, line type five, no output folder, output folder that is a file) get `--png` too. That way they keep refusing for their own reason and still prove that no picture is written, instead of passing trivially because none was asked for. The new test lists directory entries and sorts them, so it needs `<algorithm>`.

Any other callers of the raster command or its docs that expect `raster.png` by default probably need a look too. The header comment of the command should describe the `--png` option, the swaths written as they are handed over, and the strip-wise picture.